The band channel abstraction has no way to read the band's statistics (overall stat, day data, per-day stat), to switch its streams on and off (min-stat from an index, upload start/stop), or to receive its unsolicited events. So the watch command still calls the process-wide library functions directly and cannot work against a per-device link. That blocks running it on one of several bands. Every channel kind should offer these operations. A program with a single band should keep printing exactly the trace it always has, without a band-name line before each block.

Right now ProcessWideChannel and LinkChannel only forward configuration, LED, alarm, reset and upgrade calls. Each forward goes to either the sb_ or the sb_link_ family. LinkChannel guards every call with "link &&" so that a closed channel fails instead of dereferencing null. The watch command bypasses the channel completely. It calls sb_setStartUpdata, sb_setReceiveMinStat, sb_setStopUpdata and sb_recv_evt followed by sb_dbg_evt, so it can only talk to the process-wide band.

I'll add getStat, getDayData, getDayStat, startMinStat, startUpload, stopUpload and receiveEvent to both implementations. They follow the existing one-line forwarding style, and the link versions use the same null guard. I considered keeping sb_dbg_evt in the caller, but then watch would need to know which kind of channel it holds. So receiveEvent does the tracing itself: a frame received on a link is traced through sb_link_dbg_evt under that link's name, and the process-wide one through sb_dbg_evt. It traces only when the receive succeeds, as watch does today. The tries count is passed straight through, and watch keeps using 5.

The trace name needs care. A link traces the name of its band before each block, which is right when several bands share stdout. A one-band program moving from process-wide calls to a link would then suddenly print extra lines. LinkChannel therefore takes a TraceName option that defaults to Band. When it is None, open() clears the name with sb_link_set_trace_name(link, nullptr), and only if the open succeeded. Because open() first calls close() and then reopens, the name is cleared again on every reopen. That matters, since the cleared name probably belongs to the link object and not to the channel.

The header needs the new pure virtuals and overrides, plus the enum and the const member. Watch switches to band.channel(). Tests should pin down three things. A nameless link traces exactly what the process-wide link does, byte for byte, for operations and for dbg_cmd/dbg_evt. Events reach only their own link, in order. A silent link gives up within its try budget. Null links must be rejected by sb_link_recv_evt, sb_link_send_cmd and sb_link_set_trace_name.